The map script's spoken lines — the two opening cries and the warning before the night — are hard-coded Finnish. Players who choose another language still see them in Finnish. These texts should be translatable like the rest of the game's texts, so a translation can replace them.

Map::runscript passes literal Finnish strings straight to say(): two at OPENINGFRAME and one at WARNINGFRAME. Nothing looks them up in a translation catalogue, so a language setting cannot reach them. I plan to wrap each literal in _() so the message extraction picks them up and say() receives the translated text at run time. I am keeping the Finnish text as the msgid and not switching to English keys, because Finnish stays the default language and recordings without a language line are read as Finnish.

The warning line is a trap for translators. It spells ä and ö as { and }, because the font draws those cells that way. Translations are UTF-8, though, and the font now decodes ä and ö into the same cells. I will add a TRANSLATORS comment directly above that call so xgettext carries the note into the catalogue. The comment tells translators to write real letters, not the brace spelling.

A box types its text one character per frame, so a translated string changes how the world plays. Recordings therefore have to keep their language, and the recording header probably still needs a check for that. A test should pin down three things. With no catalogue, the Finnish text is shown unchanged. With a catalogue, the translated text is shown. A recording made in one language plays back in that same language.